Aborting a serial port's pending I/O does not reliably release a writer that is blocked waiting for room to send. When the device disappears or is closed, requests in flight are not cleanly ended either. The modem-line flags are also read from outside the pump thread without protection. Aborts, closes and unplugs should end pending reads and writes promptly, and these flags should be safe to read from other threads.

Right now ComDevice has a single wake descriptor, wakeFd_, and it wakes the pump. A writer waiting for buffer room has no wake of its own. An abort can only be noticed through the generation passed to waitDrained, so a writer stuck waiting for room can stay blocked. Read timing goes through readDeadline, which works from the caller's DeviceIo and a time in nanoseconds. That couples the port's request bookkeeping to the device. modemLines_ and lineCounts_ are plain bools described as "owned by the pump thread after open", but they are probably also consulted by callers, which is a race.

I want a second descriptor, abortFd_, that exists only to wake writers on an abort. Reusing wakeFd_ would mean the writers and the pump compete to drain the same wake. I'll add a check of the abort generation, a closed_ flag, and a way to mark the device as vanished, so that waits end when the device goes away. I'll also replace readDeadline with moving buffered bytes into the request's DeviceIo while mutex_ is held. pollLines no longer needs its first flag. The two line flags become atomics. On the port side, TAsyncRequest should carry a DeviceIo and the device it was started on, and the operation should wait for it before returning. Tests should cover an abort while a writer is blocked, a close or unplug with a read pending, and concurrent reads of the line flags under a race checker.